Saving through a mounted host directory is fragile today. A file opened for writing replaces the target at once, so a save that fails part-way (disk full, a crash, an abandoned writer) leaves a truncated or empty file where good data used to be. Write errors pass without notice. Content paths are not checked either: a ".." can reach files outside the directory that was mounted. Also, "/data/dx" is wrongly treated as inside "/data/d". I want a save to either fully replace the file or leave it untouched, with a logged reason on failure. Paths must stay inside a non-empty mount root.

Right now nIOCFile::Open hands any mode other than IOModeRead to HostOpenFile with the write flag, so the target is opened for writing directly. Close only fcloses the stream, and Write returns whatever fwrite gives back, so nothing records that a write came up short. Delete and Open resolve the caller's path against m_root through HostResolvePath with no look at what the path contains. GetRelativePath strips m_root whenever the native path begins with the same bytes, and it does not care whether that prefix ends at a separator.

The broken-save problem comes from writing in place. The fix I want is to write into a new file beside the target and only rename it over the target once the caller says the save is complete. The handle gets a replacement object for this: Begin on the host path, its stream becomes the handle's stream, Commit renames, and Abandon throws the new file away. Close then means "abandoned": on a write handle it calls Abandon and never renames. A separate Commit override on nIOCFile is the explicit success path. It clears the stream pointer first, so the replacement owns closing it. It commits only if no write error was recorded, and otherwise logs the target path with strerror and abandons. The base interface probably needs this virtual too, and every caller that saves through it has to start calling Commit. I still need to go through those callers, because any writer that only calls Close will now silently discard its output.

For write errors, Write clears errno, calls fwrite, and on a short write stores the first errno, or EIO if errno was left at zero. Only the first error is kept, so the log names the original cause. Commit on a read handle, or on one with no replacement, just closes and reports whether writeError is zero. A null handle gives false. I also tighten Open to refuse modes other than IOModeRead and IOModeWrite, since the old "anything not read is write" rule would quietly treat an unknown mode as a destructive open.

For containment, I walk the path by '/' and '\\' components. A "." or an empty component changes nothing. A ".." lowers the depth, and any other component raises it. If the depth ever drops below zero, the path climbs above the root. I count depth rather than rejecting every ".." so that "a/../b" still works. An empty m_root is exempt: that mount is the working directory plus paths the user typed, which may point anywhere on purpose. A refusal is logged with the path and the root. Open and Delete both check first. Symlinks inside the root are outside what this can judge, and I accept that.

For GetRelativePath, the match also needs a component boundary. The native path must be exactly the root, or the next character must be '/', or the root must itself end in '/'. Only '/' is accepted there. That assumes native paths coming back from the host use forward slashes, which is worth checking against HostResolvePath.

Tests should cover the following. A write handle that is closed without Commit leaves the old target bytes intact. A committed write replaces them. A simulated write failure makes Commit return false and keeps the original. "../x" is refused under a non-empty root, while "a/../x" is allowed. An empty root still accepts "../x". The prefix "/data/d" does not strip "/data/dx", but does strip "/data/d/x". Open with an unknown mode returns null.